Two document tests walk the same path: add files, leave the player on sound only, then add again and expect the first examined video to open, paused. Every add examines real media, so the duplicate setup makes the suite slower, and the regression for the still-picture search that outlived its add and, overtaken by a cue, took over the player at the next add sits in a separate test. I want one test that covers both behaviours in a single sequence of adds. Each check should report the player's file and state together, so one failure shows both.

Today `ExaminingPausesThePlayersVideoOrOpensTheFirstExaminedFileThere` adds text, audio and video files. It checks that audio.wav opened stopped, plays the video and checks that it stays paused across another add. It then switches to sound only and checks that the next add opens video.mpg paused. `TheSearchForAStillPictureEndsWithEveryAddEvenWhenACueOvertakesIt` builds its own list from scratch: it adds audio.wav, plays it, starts an asynchronous add of video.avi, cues object 0 while the player is still opening, and then checks that a later add of video.mov opens paused. The second half of the first test and the whole second test set up the same situation, so the audio file and the extra adds are paid for twice.

I'll fold the second test into the first and keep the first test's opening steps unchanged. After the paused-video check, `PlayNext(1)` puts the player on audio.wav, which is sound only, so the next add looks for a picture. That next add becomes the asynchronous `AddMediaFiles` of video.avi, with its completion flag and a cue made while `player.IsOpening()` holds, just as the old second test did. The final add uses video.mpg and expects it open and paused, so one add checks both that the search ended with its own add and that the next add looks again from its own first file. The new name and the comment above it should say both things.

Indices need care. In the merged list the order is text.txt, audio.wav, video.avi, video.mov, so the audio sits at row 1, not row 0, and the cue has to become `CueObject(1, 0)`. The cue still has to land before the still picture opens, so the wait on `IsOpening` stays. The 60-second wait for `added` together with `Settled()` also stays, so the last add does not start while the overtaken search could still be running.

For the checks, I'll compare `std::pair(player.Path(), player.State())` against the expected pair. A wrong file and a wrong state then show up in one message instead of two separate expectations. The old `toStdString()` comparison on the path goes away; I still need to confirm that a mismatched pair prints readably. The test must still pin down three things: the first opening file is stopped, a playing video holds paused through an add, and after a cue overtakes the search, the following add opens its own video paused rather than the earlier search's.